The checks run before a column line is registered, and the row check applied to listed rows, report a refusal as a bare message string, with an empty string meaning "passed". Callers must test for emptiness to tell success from refusal. That convention is easy to get wrong, and it does not match the refusal shape used elsewhere, where a failure carries a number and a description. The checks should state plainly whether they refused, and if so give that refusal in the shared form. The messages users see and the order of the checks must stay exactly as they are.

Today F_CheckColumnName, F_CheckColumnSize, F_CheckDefault and F_CheckColumnRow each return a QString. An empty QString means the input passed, and any other text is the message to show. Every caller has to know that convention. frmColumn::S_Register tests isEmpty() and then chains the size check into the default check by reassigning one message variable. F_CheckCreateRows and F_CheckAlterMarks loop over rows and pass on the first non-empty string. F_CheckNameLength in the table code follows the same pattern.

The problem is that "empty means success" lives only in comments and habit. A check that happened to produce an empty message would read as a pass. The project already has a failure type in basics/modFailure.h, with a number and a description, and an optional wrapper around it. So I'll return MaybeFailure from these checks: std::nullopt when they pass, and Failure{0, text} when they refuse. None of these checks has a meaningful error number, so every one uses 0, and the header comment should say so once. I considered returning bool with an out-parameter for the message. That would add a third out-parameter to F_CheckColumnSize, which already writes lngLength and lngScale, and it would still not match the shared type.

The message texts must come through unchanged. That includes kBadDefaultMessage, the column-name length message built from kMaxNameBytes, and the two row-check messages that quote the column name. The order of the checks must not change either. F_CheckColumnSize still writes lngLength and lngScale before it tests anything, so callers and tests that read those numbers after a refusal see the same values as before. F_CheckDefault keeps its early pass for a quoted type whose default is not an expression. Only the way it reports pass or fail changes.

The callers need matching edits. In S_Register I'll bind the optional in an if-condition for the name check. For size and default I'll keep one MaybeFailure, run the default check only if the size check passed, and show refusal->description. F_CheckCreateRows and F_CheckAlterMarks return the first refusal they get from F_CheckColumnRow. F_CheckAlterMarks also turns its own two messages into Failure values, and F_CheckNameLength gets the same treatment. The header needs the modFailure include, and its comments should say "nothing" instead of an empty string. Any other caller of these functions still needs a look, since code that compared the result with an empty QString will no longer compile. That is useful, because the compiler finds those spots.

For the tests, the existing tables compare against message strings, with QString() meaning pass. A small helper, refusalText, can map nullopt to an empty QString and a Failure to its description. Then the expected texts stay as they are, and the tests show that the wording did not move.

What the tests should pin down: passing input gives no refusal, each refused case gives exactly its current text, the length out-parameters are still filled, and the quoted-type exception in F_CheckDefault still passes "1;" for varchar while int refuses it.